A PNG file of only a few bytes can declare a chunk that is nearly 2 GiB long. Our stb-based decoder then reserves that much memory before it notices the file has ended. Loading such a file should fail quickly with an "unknown format" error and not allocate memory on the file's say-so. Icon loading handles untrusted files, so one small bad file must not be able to trigger a huge allocation.

Today decodeStb rejects inputs larger than int can hold and then passes the bytes to stb. For PNG, the decoder reads each chunk's 32-bit length and reserves that amount before it checks that the bytes exist, so a tiny file with a length field near 0x7fffffff costs a huge allocation. The existing guards cannot catch this. The whole-file size check does not look at chunk headers, and checkDimensions covers only width and height. I want a cheap pre-pass that runs only when the data starts with kPNGMagic. It walks the chunks from offset 8 and fails if a chunk header is cut short or if a declared length exceeds the bytes left after that header. That is easier than patching stb, and it fails before any allocation happens.

Edge cases: I do the arithmetic in uint64 and compare against data.size() - n - 8 so nothing overflows. I stop at IEND and ignore any trailing bytes after it. A missing CRC on the last chunk is tolerated, since overshooting the end just ends the loop. A test should feed a PNG header followed by a chunk claiming about 2 GiB with only a few bytes of data, and expect kUnknownFormat.